The library can set up a drive that is already gone. If a USB stick is pulled before its arrival is handled, the mount point is left as a bare folder on the unit's own storage. The library still creates its database folders there, adds a Devices row, and may later raise an unsafe-removal pop-up. The same happens when a stick is plugged and pulled in quick succession, or arrives while the library is shutting down.

The library should set up only a drive that is really mounted. An arrival whose removal is already queued should be dropped together with that removal. Arrivals during shutdown should be ignored. None of these cases should leave files or rows behind.

As things stand, the library thread takes a block-device arrival and sets the drive up at whatever mountpoint it was given. By the time the message is handled, that path may be an empty folder on the unit's own file system, because the drive has already gone. The set-up then probably writes its Quilo4 folders into that folder and records a row as if a drive were there. The later removal is then treated as a pull of a live drive. A plug-and-pull burst leads to a full set-up followed at once by an unload. An arrival after the shutdown command starts work that the shutdown then has to stop again.

The library side handles each case separately. The arrival is checked for being a file system of its own. A set-up that starts after the drive has gone makes nothing and leaves its row as not connected, so the later removal deletes it quietly. Before acting on an arrival, the thread looks ahead in "@db_in_q", taking up to kAheadMax messages into g_ahead. If the matching removal for the same mountpoint and uuid is already waiting, both are dropped. Arrivals once the end has begun are not set up. The test file needs to pin all of this down.

The existing test harness conflicts with the new mount check. makeDrive builds plain directories under the temp dir, which the new check rejects, so TwoSetUpsWhileRootsAndRecordsAreRead would stop setting anything up. I could add a test-only bypass, but then the tests would never exercise the real check. Instead, makeDrive mounts a tmpfs at each drive root. To avoid touching the host, the test process first unshares into a private mount namespace and marks "/" as recursively private. This is done once, from a static initialiser, before db_init starts the library's threads so they share that namespace. TearDown detaches each mount. Where mounting is not permitted, makeDrive sets `unmounted`, and the tests that need a real drive skip. The makeDrive signature loses its const because it now records state.

The Listener needs more than waitFor. It keeps every message name it passes over in seen_ (read through count()) and every pop-up id in popups(), so tests can assert that something never happened. Those assertions are only meaningful once the library has finished with everything sent earlier. roundTrip gives that barrier: it sends mGetDJName and waits for mConfirmDJName, relying on the thread handling its queue in order.

There are four new tests:
- A bare folder given as an arrival gets no mDeviceStartedScanning, stays empty and has no row.
- A set-up that finds its drive gone calls db_insert_dev directly, to stand for an arrival accepted while the drive was mounted. It then expects an empty folder and status "0", and after the removal expects no row, no mRemovalNotification and no POPUP_ID_UNSAFE_EJECT pop-up.
- An arrival and removal queued before the thread has even announced itself produce no scan, no removal notice, no pop-ups, no Quilo4_Database folder and no row.
- An arrival sent just after mShutdownCmd is never scanned and leaves no database folder.

For edge cases, the directory check in the first two tests uses fs::is_empty, and in the second test the first check's failure message prints the first stray entry for diagnosis. The quick-pull test has to name the same mountpoint and uuid in both messages, because that is what the look-ahead matches on. The shutdown test calls db_destroy itself before checking, so the thread has fully ended. I also want all tests to keep waiting on mModuleInit where ordering matters, except the queued-pair test, which deliberately sends both messages first.